If a numbering batch is told to stop just after its numbering pass finishes, but before the batch is done, the journal should record a rolled-back ending and the folder should hold its original names again (a.txt, b.txt, c.txt). Otherwise the record and the disk can disagree with what the user asked for.

The journal test goes through a table of endings. Each row says whether the batch is interrupted and at which point, which error comes back, and which BatchEnd the journal should hold. For rows that end in a rollback, it checks only the journal record and never the folder. No row covers a stop request that lands right after the numbering pass, while the files still carry their temporary or new names. I suspect the stop check runs only between files inside the pass, so a request at that boundary is missed, or it is recorded as a rollback without the renames actually being undone. I still need to confirm which one in the batch code.

I want to handle the stop at that boundary the same way as a stop in the middle of the pass: undo every rename, then write BatchEnd{RolledBack, 0}. I do not want it treated as a clean finish. The test needs a new row for this case, interrupted at 3, expecting err::Interrupted, a RolledBack ending and 12 entries. The loop should also check that after every rolled-back row the folder holds exactly a.txt, b.txt and c.txt. That way a journal claiming a rollback while the disk still shows new names fails the test.